When a graph window is maximised and then minimised, bringing it back shows it as a normal, unmaximised window. This happens whether it comes back through the Window menu's list, through the app's own restore-and-activate path, or through the Restore button on the minimised frame. Classic MDI applications bring such a window back maximised, as it was before it was minimised, and users expect the same here. A window minimised from the normal state should still come back normal.

Today `RestoreAndActivate` calls `showNormal()` whenever the frame is minimised, and the Window menu's `Activate` does the same. `changeEvent` only calls `KeepNormalRect` on a window state change. Nothing records that the window was maximised before it was minimised, so every way back ends in the normal state. The placement flags already have a meaning for restore-to-maximised, and applied placements set `flags_` through `SetPlacement`, so I will reuse that bit as `kRestoreToMaximized` (0x0002) rather than add a separate member.

In `changeEvent` I will read the old state from the `QWindowStateChangeEvent`. When the frame enters minimised, the bit is set if the old state had `Qt::WindowMaximized` and cleared otherwise. I skip this while `applying_` is true, because a placement brings its own flags. I will add a public `ShowRestored` that does nothing unless the frame is minimised. If the bit is set, it swaps minimised for maximised in one `setWindowState` call. Otherwise it calls `showNormal`. `RestoreAndActivate` and `MdiWindowMenu::Activate` will call it, and `Activate` falls back to `showNormal` for subwindows that are not a `ChildFrame`.

The frame's own Restore button goes through `showNormal` inside QMdiSubWindow, which I cannot intercept. So when a change leaves minimised for normal while the bit is set, I will queue a `showMaximized` to run after that change finishes. The queued call checks again that the frame is still neither minimised nor maximised. A test should maximise a frame, minimise it, pick it from the Window list and expect `isMaximized()`. It should also check that a frame minimised from normal comes back normal.